Row-major module indexing in the encoder is written out by hand in many places, such as masking, penalty scoring, template drawing and packed masking. Each spot multiplies row by width in plain int and only then converts the result to size_t. The same arithmetic is repeated in several files, and this pattern is what implicit-widening checks flag. I want one consistent way to turn (row, col, width) into a vector index, with the arithmetic done at full index width. Masks, penalty scores and generated symbols must stay exactly the same.

Right now `ApplyMask` and `TotalPenalty` index `modules` with expressions like `size_t(i * width + j)` and `size_t((i - 1) * w + j - 1)`. The product is computed as int and is only widened afterwards. `LinePenalty` does the same with `first[k * step]`, which makes an int offset for a pointer. Symbol widths are small, so nothing goes wrong in practice. But the int-then-widen form is exactly what widening checks complain about, and the same formula is copied across the masking code, the canvas `Set`, template sizing and `ApplyMaskPacked`.

I'll add a small constexpr helper next to `IsFunction` in the module header. It casts row, col and width to std::size_t before multiplying and adding. Every row-major index then goes through it, so the masking file, the template builder and the packed mask path all share one definition instead of each doing its own cast. `LinePenalty` takes a pointer and a stride, not a coordinate, so there I only widen `k` to std::ptrdiff_t before it multiplies `step`. That keeps the signed pointer arithmetic, because `step` may be 1 or `w`. The column-start call `&modules[size_t(i)]` involves no multiply, so I leave it as is.

One edge case is that casting a negative int to size_t wraps. In `TotalPenalty` the neighbours use `i - 1` and `j - 1`, but both loops start at 1, so every argument is non-negative. Other callers probably pass only in-range coordinates too, though that is worth a look. A test should check that the helper returns 0 for (0, 0) and `w*w - 1` for (w-1, w-1). It should also confirm that masking and `TotalPenalty` give identical results for every mask across several versions.